The flow code stores the hero's hit kind and reads the hero's subtype for sound substitution, and the screens ask the actor framework for answers. None of these are connected when the actor framework starts up. As a result, damage and sound code cannot reach the hero. Setting up the framework, including in the test step driver, should connect all of them.

Right now registerActorFramework registers the statics, installs the ActorHooks framework and installs the generic defaults, and that is all. The flow layer has two hero sinks: one takes the hit kind the damage routine produces, and one returns the hero's subtype for the sound substitution. Nobody sets either of them. The screen side's ScreenActorHooks is also never pointed at the actor framework's answers. I want a separate installActorServices so that StepDriver can call it next to installActorHooks and installActorDefaults, the same way it calls those two. The hit-kind sink stores into cg().hero->stateTimer. The subtype source returns -1 when there is no hero. Both have to tolerate a null hero, because they can run before spawn.

The world's installWorld also sets ScreenActorHooks, to worldScreenHooks. So call order decides which one wins. installActorServices has to run first so the world replaces it, which matches how the defaults are handled. StepDriver's destructor has to reset both sinks to nullptr. A test should check that after setup a hit stores its kind in the hero's stateTimer and that the subtype read gives -1 with no hero.